Remote page origins and URL patterns ignore ports today. A page served from the console host on any port gets the console's grants. The link opener does not reason about ports either, and a pattern that names a port, such as a dev server address, cannot be written at all.

Permission checks and the opener scope should take the port into account. A grant that names no port should apply only to the scheme's default port, and writing that default port out explicitly should still count as the default. Wildcard-host patterns should keep accepting any port. Patterns may name an explicit port.

Right now grant_matches calls the remote pattern's matches with scheme, host and path only, and opener_allows does the same. PageOrigin has no port field, so something like "https://console:8443/x" probably gets the same grants as the console itself. UrlPattern::compile also rejects any pattern with a port. I want a port carried end to end. PageOrigin gets a port string, empty for the scheme default, and the remote() factory gets a defaulted port argument so existing callers keep compiling. Both call sites pass origin.port or the port parameter into matches. I prefer this to folding the port into the host string, because a host with a port glued on would break host comparison and the wildcard handling. Code that builds a PageOrigin from a live URL, and the opener's URL parsing, still needs a look. Both must normalize an explicit default port such as :443 on https to empty.

Several tests should pin this down. Console keys like notify, open_url and set_title must fail on ":8443" and pass on ":443". The opener scope should accept "http://localhost:3000/", since its http wildcard covers any port. Pattern tests should cover an exact port match, no port given, a prefix like "844", and malformed ports like "host:" or "80a".